The start-up update check can hold the program back for a long time, even indefinitely, when the update server stalls or trickles data. Nothing on the wait window lets the user stop it. The program should start within a bounded time, the user should be able to cancel a check, and the reason it ended should be recorded.

The wait window, TfrmWait, shows the update's title, its three steps, a status label and an animation. Nothing on it lets the user act. The downloads behind it stop only on the low-speed limit in the download options. A server that sends just above that limit keeps the start-up check running. I want a Cancel button on this window. Its click sets a CancelPressed flag, and ShowSteps clears the flag at the start of every update so an earlier press never ends a later check. I keep the button and the flag public, next to the other controls, so the update form can read the flag and tests can click the button.

The update form still has work to do. Fetch should pass a cancelled callback that reads CancelPressed, and the start-up check should share one overall deadline across all its downloads. Each ending needs its own status: too slow, or cancelled. A test should click Cancel while the server is held, then check the status reads "Update cancelled.", the window is hidden and nothing was closed.